Importing from the mail store goes wrong when a contact, company, task or appointment name contains an apostrophe, such as O'Neill or Smith's & Sons. Such names must be stored exactly as written. Importing the same store again must find the existing records and not add them a second time. Two imports of the same store run at the same time must also add each contact only once.

The importers for contacts, tasks and calendar probably build their lookup and insert statements by splicing names into the SQL text. An apostrophe then ends the string literal early. The statement either fails, or the existence check misses the row that is already there, so a second run adds a duplicate. Doubling quotes by hand would patch the cases I notice but stays fragile, because every new query has to remember to do it. I'd rather bind every value as a parameter, both in the "does it exist" lookups and in the inserts, so matching and storing use the same value. I also need to check every place that builds a query from imported text, for example company names that come from ORG.

For the test I'd use names whose quotes sit next to "--", ");" and "&", so that a leftover splice shows up at once. I'd run the import twice and check that there is one O'Neill person, one calendar entry, and that the company and task names come back unchanged. Concurrent imports are a separate concern: each import should be one write transaction, so the second waits and then sees what the first added. A separate test covers that.